Verifying a received DER chain has no way to pass trusted roots today. DER chains can only be judged against a self-signed top under the flags, so callers holding a root bundle cannot use it. DER verification should accept optional trusted roots, given as PEM texts. A chain those roots do not anchor should still get the same verdict it gets now, including the flags' rule for a self-signed root.

At present, VerifyDerChain takes only the leaf, the chain and the flags. It calls VerifyReceived with a null trusted list, so a DER chain is judged only by the self-signed-top rule in flags. VerifyChain and VerifyChainFor already pass a trusted list through. I want VerifyDerChain to take an optional `StringList* trusted`, defaulting to null so existing callers still compile. Adding anchors alone changes the outcome: once anchors exist, the path builder tries them instead of the self-signed top. A chain ending in a self-signed root that is not in the bundle would then come back incomplete, even though today, with the right flag, it passes.

So VerifyReceived gets an `orUntrusted` switch. When anchors are present and the verdict carries kChainIncomplete, it rebuilds the path with no anchors, which gives the verdict the chain would get without a bundle. I turn the switch on for VerifyDerChain and VerifyChainFor. I leave it off for VerifyChain, because its behaviour with a trusted list probably has callers relying on it, and that needs a look before changing. The header comments on both functions need rewording to say this. Path building also changes alongside: only self-issued trusted certificates anchor, and other trusted certificates serve as intermediates.

Tests should pin down the following cases. A chain to a root in the bundle is trusted. A chain to an unlisted self-signed root passes only with the self-signed flag. A trusted non-root does not anchor on its own.